The day-long soak run reports memory growth but never fails on it. It also runs without the trend chart open, so chart history is never exercised. The run should cover the chart following the whole day and fail when resident memory grows too much. Otherwise leaks go unnoticed.

The soak main sets up the rig, checks chkRecord, opens the first port, clicks cmdMonitor and replies with the identity. It then runs to just before the first due read and samples ResidentMegabytes as atStart. At the end it prints growth figures, including the growth after the traffic monitor fills. The exit code depends only on the row count matching reads and on offGrid being zero. Memory is reported but never judged, and the trend chart is never opened, so whatever it accumulates over a day is untested.

I'll click cmdTrend right after cmdMonitor, so the chart is live before the baseline sample and runs for the whole day. Then I'll compare atEnd against atStart and require growth under 10 MB. If it misses, it prints "memory goal missed" and the run returns 1, alongside the existing row checks. Measuring from atStart rather than atMonitorFull is deliberate. A bounded monitor buffer and chart should leave total growth small, and the full-day delta catches unbounded history in either. The trend chart may need its own history capped for this to pass; that still needs a look.